Name lists in the parameter-set dropdown, the control-panel name list, the default-script list and image listings are ordered by folding letters to upper case. Names containing characters such as '_' therefore land differently than in the tools' other sorted lists. They should all sort the same case-insensitive way.

Today OnParamSetDropDown collects the parameter-set base names into a std::vector, stable-sorts it with platform::NameLess, and adds the names one by one. NameLess compares character by character with ASCII letters folded to upper case. That puts characters that lie between 'Z' and 'a', like '_', after the letters, while a lower-case-style comparison puts them before. So "a_b" and "aab" swap places depending on which list you look at.

Rather than adjust NameLess, I'll build a QStringList here and call sort with Qt::CaseInsensitive, then addItems. That matches Qt's own ordering and drops the include of algorithm. The control-panel dialog gets the same treatment. The scripts dialog and ImageNameLess need an equivalent comparator because they still sort std::strings. Names that differ only in case may no longer keep their listing order, because the stable sort goes away. Other NameLess callers still need a look. A test should pin "a_b" before "aab" and "img10" before "img2".